The run-step sequencer can describe only three kinds of step: an immediate action, a fixed wait, and a poll with a deadline. The transport's run steps need two more. First, a step that finishes later, when some outside work reports back with success or a failure text. Second, a group of steps that is decided only when the sequence reaches it, so its conditions can see what earlier steps changed. Without these, callers have to block or work around the sequencer, and the window stops painting or loses its busy state. Late reports that arrive after a cancel or a restart must be ignored.

Today RunSequence keeps a vector of Step records, each of kind Action, Wait or Poll. Every builder (stepOrFail, waitMs, pollUntil) fills a Step, pushes it onto steps_ and returns *this. runFrom walks the steps from index_. Action steps run inline. Wait and Poll steps arm the clock and return. A generation_ counter, which start and cancel bump, lets stale callbacks notice they are out of date. Nothing lets a step end on someone else's schedule, and the full list has to be known before start().

I am adding two kinds. An Async step hands `begin` a done callback. The callback captures the generation at the time the step begins, plus a shared "answered" flag. A second call, or a call after cancel or restart, then does nothing. The callback does not continue the sequence directly. It arms the clock at 0 ms, and that timer checks the generation again, then either fails with the text it was given or advances. This keeps the sequence from re-entering runFrom inside the caller's stack, which the header promises.

The Expand kind runs a `build` function when the sequence reaches it. Whatever `build` adds must land right after the expand step, not at the end. So I route every builder through one private `add` that inserts at insertAt_ and increments it when insertAt_ is set, and appends otherwise. That keeps several added steps in order. The alternative is a separate scratch vector spliced in afterwards, but that needs a second path for each builder, while one insertion point keeps a single path for all of them.

Inserting into steps_ can reallocate it, so the reference `s` to the current step dangles. I therefore copy `build` (and `begin`) into locals before calling them. After `build` returns I reset insertAt_ and check the generation, because `build` might have called cancel or start. Then I advance and let the loop go on. An expand that adds nothing just moves on. An expand that adds another expand nests correctly, since the inner one runs later with its own insertion point. The header gains the new enum values, the two std::function members, `add`, and insertAt_ with a sentinel of size_t(-1). <memory> is needed for make_shared.

Tests should check several things. A done("") advances only after the event loop turns, never inside the call. A non-empty text ends the sequence with that reason. A second done call is ignored, and so is a done call after cancel or restart. Steps that build adds run, in order, between the expand and the steps already queued behind it, and they can see state changed by earlier steps. An expand whose `build` cancels stops cleanly.